The anniversaries report's "from present year" option needs to be pinned so it takes the present Hebrew year from the current locale's date at the system's instant. Today nothing stops the report from reading the computer's own date instead. Around a Hebrew new year, a computer set to a zone far east or west of the locale reads the other side of the new year and lists the wrong present year. I want a regression check that the report shows the locale's year whatever zone the computer is set to.

The present moment is now taken as the locale's clock at the system's instant rather than the computer's clock. The DayNumbering tests now expect MomentOfNowFromClock to match the locale's reading, and the clock's 36.5 seconds no longer appear. The birthdays web page "from present year" probably gets its starting year through that same path, but its existing test counts rows and never sets a computer zone. So nothing would catch the report falling back to the machine's local date. I add a case to the anniversaries report test instead of relying on the lower-level tests, because what matters to a user is the year in the page.

I pick instants around the start of 5785, which the test describes as Thursday 3 October 2024 in Jerusalem. The first instant is 2 October 17:59 universal time on a Tokyo computer (JST-9), whose own date is already the 3rd while the locale is still in 5784. The second is 21:30 on an HST10 computer, whose own date is still the 2nd while the locale has probably passed midnight into 5785. The page starts from 1 Nisan 5780, so after the event's row (row 0) the next row should be the present year's. For 5784 that is row 4 on Yom Shlishi, and for 5785 it is row 5 on Yom Rishon. The test compares that row's opening text, which pins both the count and the date. Each case gets its own output file name so the runs don't collide. SCOPED_TRACE names the zone.

Several test files now need to set TZ and restore it afterwards. The UI start test already has a private class for this. I move it into a shared support header under the `testing` namespace so that test, the DayNumbering test and this one all use it. The helper must restore or unset TZ and call tzset.